Saving a received photo to the save folder is moving off the posting path, so the file lands only some time after the image is posted. Tests that read the save folder right after a post will race that save and become flaky. They must wait until queued saves have finished.

This test holds a disk write, shows the first picture, and then waits until `handled` reaches 2. It then opens NEXT.JPG straight away and expects 5000 bytes of 0x5A. It depends on the save being finished by the time the post is handled. Once saves go through a queue that drains after the post, that is no longer guaranteed. The open may fail, or the read may return a partial file. So before touching NEXT.JPG, I wait on `cacheWaitForSaves` with a 60-second bound and assert that it returns true.

I could poll for the file's size instead, but that would hide a truncated or stuck save. Waiting on the queue itself also checks that the held write really completes. The point of this test stays the same: showing a picture never waits on the next one being saved. The wait sits only where the test inspects the disk. The other decoder and store tests need the same wait wherever they read the save folder.